A language setting that contains a NUL byte currently ends the whole dictation with a "Thread-Fehler" and no text. It should not. Such a language should be treated like any unknown language, and the dictation should still produce its transcription. The same goes for a dictionary word with a NUL, which should simply stay out of the prompt. A stray byte in the settings must not cost the user a recording.

Right now transcribe_audio hands settings.language unchanged to the WhisperJob. The existing test shows that a language of "d\0e" makes the job fail with an error beginning "Thread-Fehler: ". The recogniser probably takes the language as a C string, so an embedded NUL cannot pass through as it is. I will map the language before it goes into the job: each NUL becomes U+FFFD ("\xEF\xBF\xBD"). That leaves a code no one speaks, so it goes down the same path as any unknown language. Truncating at the NUL would be wrong, because "d\0e" would quietly turn into "d". Rejecting the language outright would stop the dictation, which is the thing I want to avoid.

Only the language passed to the recogniser gets mapped. build_initial_prompt still receives settings.language as it is. With "d\0e" it picks the English prompt text, and with "de" it picks the German one. Tests should check that the mapping turns "d\0e" into "d\xEF\xBF\xBD" "e" and leaves "de" alone. They should also check that a NUL word combined with either language still transcribes successfully, and that the logged Initial-Prompt keeps "Kubernetes" while dropping the NUL word. The old test that expected failure has to be replaced.